The test helpers cannot yet set up a school whose record codes have passed the 16-bit range. Tests need that setup to check that the programs still work on such data. They also need a way to confirm that records created earlier are left unchanged. Building a class twice for the same year should not fail.

Right now the fixtures create keys from whatever the generators currently hold, so every test works with small codes. To reach the high range, I want a helper that moves every user generator to n − 1 with "set generator", so the next key in every table is n. It reads the generator names from rdb$generators, leaving out the system ones. It returns false when the query fails, when a set fails, or when there are no generators at all, so a test cannot quietly run on low codes. turma() always calls ano(2013). A test that builds rows below n, raises the generators, and then builds another class probably hits a duplicate year, so turma should reuse 2013 if that year already exists.

For the before-and-after check, I want a snapshot of every row with ncodigo below n across the tables the programs write. notas_bimestrais is keyed by naluno_classe, so it is ordered by naluno_classe and then ndisciplina_professor_classe. The row-to-text loop in retrato_dos_movimentos already does this, so I am moving it into a shared function that takes a prefix, and that caller keeps its "table: " labels. A test should show that rows below n compare equal after the programs run.